With GCC 12 and warnings enabled, the build of the functions that turn toggle swatches and module tiles into framework values (togglesValue and modulesValue) reports that a dictionary may be used uninitialised. The warning is spurious, but it breaks builds that treat warnings as errors. The code should compile cleanly on GCC 12 and produce exactly the same arrays of dictionaries as today.

Right now togglesValue and modulesValue build each list entry as a temporary fw::Dictionary from a brace initialiser list of key/value pairs. They then push that temporary into the fw::Array. GCC 12 follows the move of that temporary and decides the dictionary is partly uninitialised, which is a false positive. I could try silencing the warning with a pragma, or tweak how the temporary is built, but either way the fragile move stays. The simpler fix is to avoid moving a filled dictionary at all. I emplace an empty fw::Dictionary into the array, get a reference through asDictionary(), and assign each key in place. The toggle and module loops then share one shape, and a short comment explains why the code is written this way.

Two things still need checking. asDictionary() must return a non-null pointer for a value that was just built from a dictionary, and the reference from emplace_back must stay valid while I fill the entry. That holds because nothing else is pushed into the array during that time. The keys and values stay the same, including the colourValue conversions. A test should confirm that each entry still has exactly those keys with the expected values, in the same order as the input vectors.